The check for whether an integrator's day reading ran past any restart the day could report is a free helper in the `mline` namespace. Other files rely on it too, including the code that checks a record's counters between start and end readings. It belongs with the shared statement-level day helpers so every caller uses one definition from a common place.

Today `mline::ReadOnPastADaysRestart` takes `now` and `earlier`. It returns false unless `now >= earlier`, which also rejects NaN. Otherwise it calls the given integrator member with 24, a `fromZero` flag, `now` and 0.0f, and reports true when that result is negative. Two callers use it: `SinceRestartBeyondTheDay` here and the `ReadOnPastARestart` lambda in another file, which pairs it with `statement::BothRead`. That second caller reaching into `mline` for a day-level rule is the odd dependency. The nearby helpers such as `statement::kDayHours` already live in `statement`, so I am moving the function there rather than adding a second copy or exposing more of `mline`.

I delete the inline definition here and point both callers at `statement::ReadOnPastADaysRestart`. The signature and body should move over unchanged. The new definition has to be visible wherever `statement` is included. I still need to grep for other `mline::ReadOnPastADaysRestart` uses. A test should pin down the same results as before: false when `now < earlier` or NaN, and true only when counting from zero yields a negative increment.